The code doesn't follow the project's formatting style. The trailing comments on the PaceDecision fields are padded to a column that doesn't match the formatter's alignment. Wrapping elsewhere also breaks lines that fit within the wider line limit. Formatting should match what the formatter produces so diffs stay clean.

In PaceDecision, the trailing comments on secondsLeft, nextStart and dialsToday start further right than the formatter places them. Running the formatter moves them in so they sit two spaces closer to each field's semicolon, aligned as a group. Neither the fields nor their defaults change, and neither does the comment text that explains the GBK labels. The other hunks in this pass show the same root cause. Lines the old wrapping split now fit on one line, such as the ReadFields declaration and the Label case for OutsideHours. The dialog design table entries get the formatter's own layout. Together this points to a wider column limit in the format configuration.

I keep this change purely whitespace, so no behaviour changes and no test needs to change. The check is that the code still builds and that a format check over the tree reports no differences.